During play, sprites, bullets, stage backgrounds and the stage fade can draw past the edge of the playfield, so they spill over the side panel area. The play-area rendering should stay inside the playfield window. The side panel and HUD must still draw across the whole screen.

In PlayFrame, the stage script, the boss backdrops, UpdateAndDrawPlay and drawStageFade all draw with whatever clipping is already active. That is probably full-screen. Anything that moves past the playfield border, such as a backdrop, a large sprite or the fade quad, lands on the region the side panel covers. Whether it shows depends on draw order. The fix is to clip to the panel window just before RunStageScript. I then reset clipping with e.Gfx_SetClipping() after drawStageFade and before drawSidePanel and DrawHud, so those two can still use the full screen. I keep the window computation in a small shared helper in a new FieldClip header so other draw paths can reuse it. I don't want to clip inside each draw routine separately.

Edge cases: RunDialogue runs after the reset, so dialogue boxes are not clipped. Dialogue that is meant to stay inside the field should be checked. The recorded-keys path still runs inside the clipped region. That is harmless, since it only touches input. Other frame paths, like the title demo and replay seek, probably need the same bracket and are worth a look. A test should check that a sprite placed outside the playfield leaves no pixels in the panel region. It should also check that the panel and HUD still render fully.